When a header line begins, the text gate drops everything it is holding, including a shift that decoded correctly but printed nothing. That shift usually belongs to the header line itself, so its contribution to proving the text is lost. Keep it across the header line.

Today `TextGate::headerLine()` clears `held_` completely, then resets `stars_` and sets the after-idle and new-transmission flags. Clearing everything is right for phasing or idle misreads held before the line, because they are noise. A shift is different. It arrives as a good character with empty text, and it most often comes just before the line's first printing character. So it belongs to the line, and dropping it weakens the proof the line needs.

I'll erase only the entries that are not good-and-empty, and keep the shift. Keeping all good entries would be wrong, because held text before the line is still meant to go. The header comment also has to say that a shift stays. In the test, I add a step 's' that feeds `good({}, false, strong)`. I also add a case with a shift just before `H`. It should print the earlier text, then a newline, then "ZCZC ".